The terminal window has no memory of its own. Lines that scroll off the top are gone for good. The vertical scroll bar only appears when the grid is too tall for the window, and it does nothing. There is also no way to record a session to a file, and no way to play a saved capture back. Users want three things. First, they want to scroll back through earlier output with the scroll bar, the mouse wheel or Shift+Page Up/Down in VT sessions. Second, they want to log a session as raw bytes or plain text, either from the menu or set per host. Third, they want to replay a raw capture while offline. This matters for reviewing output after it has scrolled away and for diagnosing problems later.

Today UpdateScrollBars adds back the space of any visible bars, compares the grid size with that, and shows the horizontal and vertical bars independently. It hides both when the grid fits. WM_VSCROLL and WM_HSCROLL are swallowed, and WM_MOUSEWHEEL is not handled. Painting reads session->rowTable directly, so the window can only ever show the live screen. The title shows either a host name, a connecting state or "not connected". There is no fourth state for content that comes from a file.

For history, the vertical bar should always be present, because it now scrolls through history and not the grid. UpdateScrollBars turns it on once, resets shownBarLines to -1 so the next UpdateHistoryScrollBar call really sets the range, re-reads the client width, and then decides the horizontal bar alone. Every path that moves the view goes through TermScrollView, which repaints only when TermScrollViewTo reports a change. This covers the bar requests, wheel notches and the Shift+Page keys. The bar's position is lines minus scrollBack, so thumb tracking converts nTrackPos back the same way. Wheel deltas build up in wheelRest until a whole WHEEL_DELTA notch is reached, and each notch moves WHEEL_LINES lines. I have to clamp against history.count somewhere, and TermScrollViewTo probably does it. OnPaint must call TermViewSync first and use TermViewRow for dirty checks. It then refreshes the bar after EndPaint, so the bar is set at most once per paint and not once per line.

Typing needs care. A key that reaches the host should snap the view back to live, but only if something was actually sent, so that bare Shift or a KORVAN-only key does not jump the view. The keyboard code counts bytes in keysSent, and I compare that count before and after the call. Shift+Page keys are taken over only in VT100 sessions and only without Ctrl. KORVAN hosts get every key.

Logging uses the standard save dialog with a two-entry filter from a resource string, splitting on '|'. The second filter index means text, and anything else means raw. The default name contains date and time placeholders. If the expanded name already exists, I ask whether to append (Yes), replace (No) or cancel. Write errors do not end the session. After each batch of data and on the one-second flush timer I check log->error, and if it is set I stop the log and report it. The log closes when the connection ends or fails, and in OnDestroy the log is closed without any message box. Connecting opens the host's configured log file if one is set. A new connection or replay also gets fresh history, with scrollBack at zero and the selection cleared.

Replay feeds the raw file through TermFeedBytes in IO_RECV_SIZE pieces. Each piece goes through one posted IDM_REPLAY command, so painting happens between pieces. Posted messages are served before input, though, so when GetQueueStatus shows input waiting I schedule the next piece on a one-millisecond timer. Timers are served after input, which keeps the window responsive. Replay is refused while connected or connecting, and a connect ends any replay. If the file cannot be opened, the window has still been reset into replay state, and I show the error. EOF closes the handle. The title shows "Replay: file", and the title buffer grows by MAX_PATH to fit the name.

Tests should cover these points. Scrolling clamps between 0 and the history count. The thumb maps back to exactly the same line. Partial wheel deltas add up across messages. A key that sends nothing leaves the view scrolled. A log write failure stops only the log. Replaying a raw log gives the same screen as receiving those bytes live.